Undo and redo slow down as the edit history grows. Each step searches the whole history list from the start to find where the current record sits, so the cost of one undo or redo rises with the length of the history. On large designs with long histories, stepping back and forth through edits should take a steady, small time no matter how many records are kept. Behaviour must not change: same records undone or redone, same "Nothing to redo." messages.

Right now CDS_UndoRedoMgr tracks only m_pCurrent, the current record pointer. Undo calls Find(m_pCurrent) to get its POSITION and then steps back with GetPrev. Redo does the same, using Find and then GetNext, unless m_pCurrent is null, in which case it starts at GetHeadPosition. Find is a linear scan of the list, so each step costs time in proportion to the history length. That is the cost that grows with the design.

My plan is to keep a second member, m_posCurrent, holding the POSITION that m_pCurrent sits at, and keep both in step wherever m_pCurrent is set. Add sets it to GetTailPosition right after AddTailObject. Undo steps it back with GetPrev in place and reads the record from it, or null at the front. Redo takes the head when m_pCurrent is null, otherwise the next position after m_posCurrent, and keeps the early return with "Nothing to redo." when that is null. Only then does it assign both members. DeleteAll clears both. I keep the pointer rather than dropping it for the position alone, because the existing nothing-to-undo and nothing-to-redo checks and the null meaning "before the first record" depend on it. Anything else that prunes records after m_pCurrent in Add, or removes records elsewhere, must not leave a stale POSITION. I still need to check the other paths that edit this list.

A test should cover: several edits, then undo to the start and redo to the end, checking the same records come back in order and the message appears past the tail. It should also cover DeleteAll followed by redo, and an add after partial undo.